The archiver dialog decides which edit dialog to open for a destination, and which database radio button to check, by comparing raw strings such as "FTP", "NFS", "CORVA", "JET", "SQL" and "ORACLE" in several places. The radio handlers also pass those words through to the core. A typo or a new spelling anywhere silently picks the wrong branch, and nothing at compile time catches it. The dialog should pick its branch from a typed notion of destination kind and database kind. Behaviour must stay the same: unknown destination types open the removable-media editor, and unknown database types select Oracle.

Right now ShowEditArchiveDialog compares destination.m_strType against "FTP", "NFS" and "CORVA" and falls back to the removable-media dialog. ApplyDatabaseKindState reads m_strDbType and checks "JET", then "SQL", and treats everything else as Oracle. The three radio handlers pass those same words as const char* into OnDbType, which forwards them to ArchiverCore::ChooseDatabaseKind as a std::string. The words are part of the file format and have to stay. The problem is that the dialog code also depends on them, so the spelling is repeated across the UI, the core and the parsing, and the compiler can't check any of it.

I'm using enums, DestinationKind and DatabaseKind, that the model objects report through Kind() and DbKind(). The dialog then switches on those values. I considered keeping the strings and adding named constants, but branches written as string comparisons would still be impossible to check for completeness. With a switch that lists every enumerator and has no default, the compiler can warn when a new kind is added and not handled. For destinations, Removable and Unknown both break out of the switch to the shared CEditRemArchiveDlg return. That keeps the documented rule that an unrecognised type is edited as removable media. For the database, Oracle and Unknown share the case that checks dbOracle_, which matches the old else branch.

OnDbType and ChooseDatabaseKind now take a DatabaseKind. The core turns it back into the stored word with DbTypeWord, assigns that to m_strDbType and writes it to "DB_Type", so the config file keeps the exact same text. The header declarations for OnDbType and ChooseDatabaseKind change to match, and the comment on ChooseDatabaseKind should describe the new parameter. A test that read g_pCurrentArchive->m_strType now goes through TypeLine(). That suggests the destination's type field is being wrapped, so other direct readers of m_strType probably need the same update, and I still need to search for them.

Tests should pin down the round trip. Clicking each database radio button should write exactly "JET", "SQL" or "ORACLE" under "DB_Type". Loading each of those words should check the matching button, and an unrecognised word should check Oracle. For destinations, each recognised type should open its own editor, and an unrecognised type should open the removable editor. The existing main-window test should still see "FTP" after the destination switch.